The piano wheel widget currently exposes its state (kind, value, shown value, value range) as public fields. Callers such as the on-screen piano and the tests read and write those fields directly. That lets outside code change the kind or value without the widget noticing, and it ties every caller to the widget's internal layout. I want the wheel's state reached only through proper accessors, so the widget can keep itself consistent and callers depend only on a stable interface. Behaviour should stay exactly as it is now.

Right now OnScreenPiano assigns `modulationWheel->kind` and `pitchBendWheel->kind` straight after constructing the wheels. modulationMoved and pitchBendMoved read the `value` field both for the status label text and for the value passed to MidiTraffic::sendControlChange. Nothing stops a caller from assigning `value` or `kind` behind the widget's back. When the kind changes, the default value probably needs to follow: the tests expect a pitch wheel to start at 64 and a modulation wheel at 0. A bare field write cannot enforce that.

I'm making PianoWheel's state private and exposing a setter for the kind plus const getters: value(), shownValue(), and a valuesPerPixel() that replaces the old valueRange field. An alternative is to keep the fields public and add accessors alongside them, but that leaves the bypass open, so every caller moves over.

In this file the change is mechanical. It switches to setKind and calls value() in the two slots. The MIDI bytes and label strings stay the same. The wheel header and implementation need the matching private members and accessors, and setKind should probably reset the value appropriately. The tests also have to move to the accessors. They should still confirm the key behaviours:
- a pitch wheel starts at 64;
- a modulation wheel starts at 0 with shownValue -99;
- setValue with an out-of-range -3 leaves shownValue at 10;
- valuesPerPixel stays finite when the track is no taller than its thumb;
- dragged values stay within 0 to 127.